Saving a game over an existing file has several problems today. If the player has a folder beside the game whose name matches a leftover scratch folder, and it holds a file with the game's name, a save can delete that file. A save can also run over a pipe, socket, device, folder or write-protected file. The saved file loses the old file's permission bits and group. Callers cannot tell "nothing was replaced" from "replaced, but the disk did not confirm the new name". Saves should leave the player's files alone and report these outcomes accurately.

Today the scratch file inside the hidden scratch folder carries the replaced file's own name. The cleanup that runs after a commit treats two kinds of folder as leftovers. The first is any folder named with the current scratch pattern (the start plus six letters or digits). The second is any folder named the way an earlier version named its scratch folders, which is the file's name, then ".saving", then digits. Either kind is removed if it holds nothing or only a regular file with the game's name. That file name is exactly what a player's own saved game would have. So a folder the player happens to have under one of those names, holding a copy of the game, is indistinguishable from a half-finished save, and the cleanup deletes it.

The fix is to give the scratch file a fixed name of the program's own, one that never matches the target. A folder of the scratch pattern that holds a file under any other name, a saved game included, is then plainly the player's. I also stop recognising the old ".saving" names entirely. A name made of digits after the file's name is too easy to collide with, and the ownership proof is weaker there. On top of that, cleanup only touches folders whose owner is the effective user. Another user's folder is never a leftover of ours, even when we run as root.

Commit currently syncs by reopening the scratch file by its name in the scratch folder's descriptor and the folder by path, and only the folder sync happens after the rename. I want every descriptor opened and every check made before the rename. That gives a clean line: before the rename, any failure keeps the old file; after it, the old file is gone whatever happens. This is why the bool has to become a three-way result. The outcomes are kept, stored, and unconfirmed, the last meaning the folder fsync failed with something other than EINVAL. A small RAII descriptor wrapper replaces the manual closes, since there are now several early returns.

Before the rename I stat the target in its folder without following links. This is fine because the constructor already resolved the target through any links. If the target is missing, the save goes ahead with whatever the umask gave. If it exists but is not a regular file, or has no write bit at all, the result is kept. That holds for root too, since writing such a file in place would be refused. Otherwise the scratch file takes the old permission bits through fchmod, skipped when they already match. It also tries to take the old group through fchown; if the group is not one the user belongs to, that failure is ignored and the file keeps its group.

Other places must follow. The header needs the result enum, the new name_ member, and notes about permissions and kept files. The save code's write_saved_game now returns the result, and its callers probably need a look so they report the three outcomes distinctly. The test helper include moves to the runtime directory.

The tests should pin down several things. The step order stays sync file, rename, sync folder. The scratch path's grandparent is the save folder, its parent starts with a dot, and its own name is not the game's. The player's folders must survive byte for byte: folders with old-style names, scratch-pattern folders holding a file with the game's name, and, when running as root, folders given to another user. Real leftovers, such as a scratch folder left by a save killed after syncing, must go unless a running save holds the lock. Further tests should cover a socket, a device and a read-only target being kept, and the new file keeping the old file's permission bits.